The on-disk glyph cache is believed as long as its header matches the font. If a cached file is damaged, by a flipped bit or a stray edit, wrong glyph shapes can be shown with no sign of trouble. The cache is also read whole however large it has grown. I want a damaged cache to be rejected and quietly rebuilt from the font, and an absurdly large one to be refused. Caches written by older builds should not be trusted either. Writing should stay all-or-nothing, and loading the glyph renderer should go through the project's checked module loading.

Today `read_glyph_cache` calls `read_file(file)` with no bound. It checks only that the data starts with `header_of(font)`, then walks the entries. A truncated file probably fails inside the entry loop. But a file of the right length with a corrupted row is accepted, and the damaged mask goes straight to the screen. The header covers the magic, the byte order and the font stamp. Nothing covers the payload. That gap is the cause.

I'll make the last four bytes of the file a CRC32 of everything before them, computed with zlib's `crc32`. On reading, anything shorter than four bytes is rejected. The trailer is split off and read with the same `take` used elsewhere, so its byte order matches what `put` wrote. The sum is compared before the header is even looked at. zlib's length parameter is a `uInt`, so `checksum` feeds the data in chunks of at most 1<<30 bytes rather than assuming one call fits. I could instead keep the format and rely on entry-level sanity checks, such as widths and codepoint ranges. But those can't catch a flipped bit inside a row, and a checksum is cheap next to rendering with FreeType. The format changes, so `kCacheMagic` goes to "marula glyphs 2", and old files are refused cleanly even if their last four bytes happen to pass as a sum.

I'll also cap reads at 16 MiB through a `read_file` overload that takes a limit. The font's glyphs at both widths are far below that at `kEntryBytes` apiece. I still need to check what `read_file` returns when a file exceeds the limit. I expect `nullopt`, which here just means "rebuild".

On the write side, the present code builds a pid-suffixed temporary, writes it and renames it into place, removing the temporary on failure. The project now has a `write_whole_file` helper that returns an optional error, as the PNG writer uses it. I'll use that, so success is `!write_whole_file(...)`. That keeps the all-or-nothing property in one place. I should confirm it still writes to a temporary and renames, since two programs may write the cache at once. The renderer is now opened with `modules::load(modules::kGlyphs, why)`. That replaces `module_entry` plus a `reinterpret_cast` to `OpenGlyphRenderer`, and that alias and the module name constants leave `glyph_renderer.h`. So the include changes to `module_entries.h`, and the renderer module declares its entry with the matching check. `getpid`'s use here disappears, though `unistd.h` may still be needed elsewhere in the file.

Tests should pin down several things. A round trip of write then read must return the same glyphs. Flipping any single byte, in the header, an entry or the trailer, must yield `nullopt`. So must truncating by one byte, and so must files of zero to three bytes. A file with the old magic and a valid-looking tail must be rejected. A file over the limit must also be rejected, without crashing.